When someone saves a configuration and types a bare name such as "site4", the save dialog asks about replacing "site4" and not "site4.json". The ".json" is only added afterwards, so an existing site4.json can be overwritten without any question. The suffix should go on before the dialog checks for an existing file, so that the replace question names the file that would really be overwritten. This should be covered by a test that drives the real dialog.

Today FileSelectPopup opens a save through QFileDialog::getSaveFileName with only a title, folder and filter. That static call has no default suffix. Its overwrite check runs on exactly what was typed, so "site4" passes unasked and the suffix is probably appended later by a caller. The fix is a QFileDialog instance in AcceptSave mode with setDefaultSuffix taken from default_name's first "*.ext" pattern. Qt then adds the suffix before asking about replacement. I take the suffix from default_name, which is "*.json" in practice, and leave it empty when the pattern has no plain suffix. A name that already has a suffix, like "notes.txt", stays as typed. The scripted path should add the same suffix so that script answers match the dialog. A "*.csv;*.txt" filter also needs its semicolons turned into spaces so the dialog treats it as one filter.

To test the real dialog, the header gets a hook. It types a name into the dialog's fileNameEdit and presses Enter, answers any replace question yes or no (cancelling the dialog after a no), and records the question text. The test should check four cases: "site4" with no and yes, a new "site5", and "notes.txt". It should also check that the file's contents stay unchanged.